Every test suite carries its own file helpers for reading and writing whole files. Sfmpq tests use readWhole and writeWhole in their own namespace, engine tests use writeText and fileText, and command tests bring in yet another set. The helpers do the same job under different names, split between byte vectors and text. I want one shared way to read and write a whole file as text or bytes, used by all suites, so a fix to file handling lands in one place and the tests read alike.

This sfmpq sequence test lives in namespace sfmpq_test and pulls in test_support. It reads the patch archive into a byte vector with readWhole, writes each extracted member with writeWhole into the staging folder, and at the end writes the original archive bytes out as War3Patch.orig.mpq. The sibling engine and command tests do the same things with writeText, fileText and their own readWhole calls. The helpers overlap, and each suite's namespace holds its own copies.

I am moving to the shared helpers in testing/file_bytes.h. readFile returns the contents, and asBytes turns them into the std::vector<uint8_t> that the comparisons expect. writeFile accepts a byte vector, and in the engine test it also takes the string leftovers. I am not adding a bytes-only reader, because the engine test wants text back, as in the check that keep.txt reads "not ours". One text-returning reader plus an explicit conversion keeps both uses on a single function. I am also putting this file into namespace test_support instead of sfmpq_test, which matches the handles test beside it. The `using namespace test_support` inside it then becomes redundant but harmless, so I leave it.

Other places need the same treatment: the handles test, the engine real-library test (which also needs nameList and TempFolder from test_support), and the restore-version command test. The sfmpq_binding.h and handles_fixture.h headers probably declare things in sfmpq_test, so their namespaces need a look. The behaviour checks stay the same: extracted members must equal companionMember for the seed, and a failed open must leave the archive bytes unchanged. The round-trip through asBytes must keep binary data intact, so the shared reader has to open files in binary mode.